Printing a report from the preview and printing a chart go through two separate paths. Each one sets up the printer and the print dialog its own way, and they report failures differently. Both should share one way of asking for a printer and printing a document. That keeps the behaviour consistent, and the printing flow can be tested once.

Right now the preview source owns `printReport`. It builds a high-resolution QPrinter from the document's page layout and sets the copy count to at least 1. It limits the QPrintDialog to the document's page range and runs the dialog through `Interaction::current().exec`. If `report::printDocument` fails, it shows "打印失败！". The chart view has its own QPrinter plumbing: it checks for available printers, switches the orientation, and paints with the painter directly. I want that logic to live once at the platform report level, in a print-dialog header. Then the chart can turn itself into a `report::Document` with a drawing item and reuse the same path. Moving it into platform code is better than having the chart depend on the shell preview.

This file then sheds `printReport` along with its QPrinter, QPrintDialog and interaction includes. The preview header includes the new platform header, so existing callers probably keep compiling, though that needs a check. The tests' PDF-capture dialog script becomes a shared `ScriptedInteraction::printToPdf`. That way the preview print test, and later a chart print test, can check that a print dialog appears and that a PDF gets written.